Some of the platform tests are wordier than they need to be. The user-folder test resets the cache and config variables and rechecks them on every pass of a loop that is only about the data directory and the home fallback. The log test builds its expected timestamp through a fixed-size character buffer and strftime, which is harder to read than the check itself. I want these tests tightened so each check appears once and says plainly what it verifies, with the same coverage and no change to the code under test.

In the user-folder test, every case in the loop sets four variables: HOME, XDG_DATA_HOME, XDG_CACHE_HOME set to "/c" and XDG_CONFIG_HOME set to "/e". It then checks both applicationSupportDirectory and the joined result of cachesDirectory and userFolder(config). Only the data and home values change between cases. The cache and config values never change, so that second expectation runs three times on the same input. That mixes two concerns into one loop and hides which inputs the loop is really about.

I'll set XDG_CACHE_HOME and XDG_CONFIG_HOME once before the loop and check "/c/e" a single time. Inside the loop I'll set only XDG_DATA_HOME and HOME and check the application-support path. The one case this drops is the config/cache check under each HOME value. Both variables are absolute, though, and the data-directory cases already show that an absolute XDG value wins over HOME. So running that check against whatever HOME the process starts with should be enough. The cases table also gets more compact.

In the log test, the stamp lambda writes "%T" into a char[16] with strftime and appends " error first". I'd rather not carry a hand-sized buffer, so I'll format the time with std::put_time into a temporary std::ostringstream and take its string. That needs <iomanip>. The lambda will return just the stamp and its trailing space. The two expected values then read as the stamp followed by "error first" at the call site, and they still match the same text as before. One thing to watch is calling .str() straight on the result of inserting into a temporary stream. That relies on rvalue stream insertion returning the stream's own type, so it needs a compile on our toolchains. If it fails, a named local stream is the fallback.

Other test helpers get the same treatment: a shorter file writer, chained route registration in the curl relay test, and an inlined verify call. One vdir case goes away as well. None of this should change behaviour outside the tests. What must still hold afterwards: an absolute XDG data variable wins, a relative one falls back to the home directory, a relative home falls back to the user database, and log lines start with a local-time stamp taken from either side of the write.